The sharing tests open many raw clients, and all of them connect from 127.0.0.1. In a real classroom every student is on a different computer, so the server sees a different address for each client. Because the test clients all share one address, these tests do not reproduce real use. If the server treats clients by their address, the tests break or prove nothing. I want the "whole class connects at once" test and the "stopping the server empties the list" test to simulate separate machines, each with its own address.

Today `RawClient` takes a port and a host, defaulting to 127.0.0.1, and calls `connectToHost` on its `QTcpSocket` without binding it first. Every client the tests create therefore arrives from 127.0.0.1. In `aWholeClassConnectingAtOnceIsServed`, `kMaxConnectionsLimit` clients connect and each introduces itself as "c" plus its index. In `stoppingTheServerEmptiesTheList`, three clients connect and the test expects a connection count of 3. If the server groups clients by peer address, these tests misrepresent a classroom. That grouping probably exists, or is about to be added elsewhere, for example to recognise a reconnecting student.

The least invasive fix is an optional third constructor argument naming a local address. When that argument is non-empty, the socket is bound to it before connecting; when it is empty, behaviour stays exactly as it is. This keeps every other `RawClient` user unchanged. I could make each call site construct and bind its own socket instead, but that would duplicate the readyRead and disconnected wiring. The two multi-client tests will pass 127.0.0.x with x starting at 2, which keeps the fake clients off the host's own 127.0.0.1.

There are some edge cases. The scheme relies on the whole 127.0.0.0/8 range being usable on loopback. That holds on Linux but probably not on every platform without extra configuration. The return value of `bind` is ignored, so a failed bind would silently fall back to an ephemeral address; it is worth deciding whether to check it. The last octet reaches `kMaxConnectionsLimit + 1`, so that limit must stay below 254 or the address becomes invalid. Both tests should keep asserting what they assert now: every client is served, and the connection count drops to zero when the server stops, now with distinct peer addresses.